When a file loads in parts, the code that holds back a trailing carriage return packs two actions into one comma-joined statement. It is hard to read and easy to break when edited. It should be plain, separate statements, and loading must behave exactly as before.

In appendNextPart, when the piece is not the last and ends with a CR, the code keeps that CR back so it can join its LF in the next part. It does this with one statement joined by the comma operator: it assigns piece.sliced(piece.size() - 1) to m_heldBack and then chops piece. It works because assignment binds tighter than the comma, but a reader has to stop and check that. Someone adding a condition or changing the statement could easily leave half of it outside the if. Compilers that warn about comma operators would probably flag it too.

I'll put both actions in a braced block. Because the guard already checks that piece ends with a CR, I can assign QStringLiteral("\r") directly instead of slicing. The result is the same one-character string, and the piece is known to be non-empty there. Nothing else should need to change. A test should split input between a CR and its LF and check that the widget gets a single line break. It should also check that a CR at the end of the last part is still appended rather than held back.